Importing a large file is slower than it should be because the import reads the input twice: once to number the records and once to read them. Each pass, and each seek between them, drops what is buffered and goes back to the disk. For an ordinary file on disk, I want the reader to get the bytes once so that the second pass and any seeks cost next to nothing. Input that cannot be treated this way, such as a pipe, must still work as it does today. The reported import time should include the time spent reading the file.

Today `LineInput::Open` allocates a fixed buffer of `kBufferSize` bytes, and `Ensure` refills it from the stream, moving the unread tail to the front. `Seek` calls `fseeko` and empties the buffer, and `Size` seeks to the end, calls `ftello`, and then seeks back to 0. Because the import passes over the file twice, every byte is read from the stream at least twice, and every seek throws the buffered data away. For a regular file whose size `fstat` reports, it is simpler to read the whole file into `buffer_` once when it is opened. A seek then only clears the pending state and sets `bufferNext_` and `position_`, and `Size` is just `bufferFill_`.

I keep using the same `buffer_`, `bufferFill_` and `bufferNext_`, so the byte readers built on `Ensure` probably need no change. I add one flag that marks whole-file mode. In that mode `Ensure` returns false once the bytes run out, because there is nothing left to refill from. Anything that is not `S_ISREG` falls back to the streaming buffer. I allocate `size + 1` bytes so that an empty file still gets a real allocation. If `fread` stops early, `bufferFill_` records what actually arrived, and `Size` reports that amount. In whole-file mode `Seek` rejects offsets past `bufferFill_`, and both modes now reject negative offsets. Both modes clear the pending state. The file must include the header for `fstat` if it does not already. The cost is memory equal to the file size, which I accept for regular files.

Since the read now happens inside `Open`, the timing in the loader has to start before `Open`, or it would miss the read entirely. A test should check that `Size` equals the file's length, and that seeking back to 0 or to a middle offset and reading again gives the same bytes. It should also check that seeking past the end fails, that an empty file behaves, and that non-regular input such as a pipe still streams correctly.